The lorvane command line offers convert, summarize, total, split, compare and fill, but there is no way to run extraction from it. Users want a `lorvane extract` subcommand. It should be dispatched like the others and listed in `--help` and in the usage text printed after an unknown subcommand, so people can find it and call it.

Right now `main` matches the first argument against each known subcommand with `std::strcmp` and hands off to that module's run function with `argc - 1, argv + 1`. Anything starting with '-' goes to the desktop. Anything else prints "未知的子命令" followed by `usage()`. `usage()` joins `kUsage` with each module's help text. So a new command has to go in two places: the dispatch chain and the help concatenation. Otherwise it either can't be run or can't be seen. I'll include the extract module's header, add an "extract" branch next to the compare/fill one, and put `extractCommandHelp()` into `usage()` between split and compare. The extract branch goes before the `command[0] == '-'` check, like the others, so it never falls through to the unknown-subcommand message.

The existing test checks that `--help` lists every command. I'll extend its list with "lorvane extract", and with compare and fill, which it probably didn't cover yet. That assumes the extract help text contains the string "lorvane extract", which still needs a look in that module.